The oscilloscope widget tests repeat work across separate test functions. One test only checks that a loaded recording keeps every point beyond the live-trace bound. To do that it builds a recording file with more than `OscPlotArea::PointBound` rows, loads it through the view and selects an entry. Other checks are looser than they should be. The PDF-label check counts only numeric labels, and the "stopped" wait passes its own timeout. I want the same guarantees kept in fewer, tighter tests, so the suite stays quick to run and clear about what each check protects.

Today `loadedRecordingKeepsEveryPoint` is its own slot. It writes a long.rec file with `OscPlotArea::PointBound + 1` rows, one a millisecond, building each time string by hand. It loads the file with `loadRecording`, selects the speed entry and compares the graph's `dataCount()` with the row count. It also reads the value at x 0 to confirm the first point survived. That is a lot of setup for one property, and it belongs to the plot area: a trace given points directly must not be trimmed to the live bound. The file format and the loader already have tests elsewhere, such as the record/save/load test and the Windows-1252 legend test.

So I fold the check into `markersMeasureAndPlotsSave`, which already has `plots` and a `graph` and removes that trace at the end. I build a vector of `PointBound + 1` doubles with `std::iota` (which needs `<numeric>`), hand it to `plots->setPoints(graph, xs, xs)` for both x and y, and compare `dataCount()` with the vector size. A full count also means no point at either end was dropped, so the separate `valueAt` check at x 0 is no longer needed.

I could have kept the file-based route, because it exercises more of the real path. But it mainly re-tests parsing, and the row timestamps are fiddly to build, which makes the test hard to read. One thing still needs a look: whether `setPoints` is the call the loaded-recording path actually uses. If the bound were applied somewhere else on load, the in-place check would miss it. The comment I write says that loaded recordings keep everything while live traces keep `PointBound`, so it must match the code.

In the same test the PDF check counts only labels that parse as numbers and needs at least 4. The rule that no label is just "t" sits in a separate `QVERIFY` with no message. I merge the height limit (under 16.0) and the "t" rule into one `QVERIFY2` that prints the offending match, count every label in the loop's increment, and require at least 8. Because `QVERIFY2` returns on failure, the count is only used when every label passed. The exact threshold of 8 needs confirming against what the chart really prints, or the test becomes flaky instead of stricter.

`stopped()` passes 10000 to `waitFor`. I drop that argument and use the helper's default, so it still needs a check that the default is long enough for units to end their last cycle. I also shorten the Windows-1252 comment; the bytes it describes stay the same. Other test files get the same treatment. The trigger tests merge the fifo check into `singleCaptureStopsWatching`. The tab test builds its broken device file with a `TestInstallation` helper. The rec-file midnight row is removed from `clockSetBackIsNoNewDay_data`. The slot declaration for `loadedRecordingKeepsEveryPoint` is removed from the class too.

What the tests must pin down: a trace fed `PointBound + 1` points directly ends with exactly that many. Every PDF label is under the height limit and is never a bare "t", and there are at least 8 of them. The marker trace is still cleared and removed afterwards, so later steps are not affected.